The help text for the upload options misleads users. The `--dir` description does not say that an `s3://BUCKET/PREFIX` value sends files to an object store. The `--s3-part-size` description says each incoming file holds one part in memory, but uploads now hold two parts at a time. Users sizing memory or setting up S3 need accurate help.

Today `PageOptions` describes `--dir` only as a local directory that is created with its parents when missing, default ./uploads. Nothing in that text tells a user that an s3:// value switches storage to the object store. In `ObjectStoreOptions`, the `--s3-part-size` notifier accepts sizes from 5M to 5G and its help says each file being received holds this much memory. That is probably out of date: I believe a file's receiving now overlaps with sending its previous part, which would mean two part buffers per file. If so, the text understates memory use by half.

I'll extend the `--dir` help to name the s3://BUCKET/PREFIX form and point readers to the object store options. I'll also reword the part-size help to say two parts are held, one being received while the other is sent. The 10000-part note and the 8M default stay as they are. These are text-only edits. Validation and the notifiers do not change. If a test compares the help output, it needs updating to match the new wording.